Over TCP/IP, every command goes to unit 01, but a controller answers with its own unit address. Today such replies are dropped as coming from another unit, so the read times out and the controller cannot be used. Replies should be accepted whatever address digits they carry. A NUL inside a reply's text should also end that text, because the controller sends C strings.

Right now ExpectReplyTo records replyAddress_ as m_nAddress & 0xFF. ReadResponse does the same when no command has been sent. FinishReply then drops any frame as kForeignReply if either address digit is not 0–9 or the two digits do not equal replyAddress_. A controller reached over TCP/IP answers with its own address, not 01, so all of its replies are skipped until the deadline. I will stop comparing the digits and drop replyAddress_ from the class altogether. I do not want to learn the peer's address from its first reply, because unit 01 is all we address and the echo check still filters stale program-code replies. This changes existing cases. A "*07NO3" now gives 8 (rejected) instead of being treated as foreign. Letters in the address digits are now accepted. In the mixed-address tests the first frame now wins. The header comments for ReadResponse and FinishReply need to match the new behaviour.

Second, the reply text is a C string on the controller, so the end should be the first NUL in [3, textEnd), found with std::find. I also need tests for a few things. Text after a NUL is cut off. A NUL in the middle of the code number stops the echo match, so that frame is skipped. A simulated controller with a fixed reply address should succeed both for echoed and for plain commands, and its rejections should still be reported.